The command-line tool ignores failures to write its standard output. When stdout is a full disk, /dev/full, or a closed pipe, commands such as --version, --help, read, watch and archive export still exit as though they succeeded, and nothing is said on stderr. A script relying on the exit code then gets truncated or empty output with no warning. Any command whose stdout cannot be written should end with the line-error exit code (2) and state the reason on stderr. Watch and archive export should stop as soon as a write fails.

At present TCliOutput::Line and Object write to the QTextStream Out_ and flush it, but never look at its status. main returns whatever Run returns, and the parse-error path returns ExitBadInput directly, so a write failure never reaches the exit code. CliWatch keeps polling until StopWatch is set or Count is reached, even when every line it prints is lost. ExportArchive keeps writing rows into a stream that has already failed. The underlying problem is that nothing checks the stream's status or stdio's error state.

I'll add a sticky Failed() check. Once Out_.status() stops being Ok, it records that and captures errno right away, since errno still holds the reason at that point. Line and Object call it after each flush. A Finish(exit) wrapper flushes Out_, checks again, and then also runs fflush(stdout) and ferror(stdout). I need that second check because some output, such as help or version text or fprintf, may go through stdio directly and bypass the stream. I reset errno before that flush. For the reason text I use SystemErrorText on the errno, falling back to the device's errorString when errno is 0. Finish prints the reason on stderr and returns ExitLine. Wrapping both return paths in main covers every command without editing each one.

CliWatch adds !out.Failed() to its loop condition so it stops polling. ExportArchive checks the status after each row and after each day's flush, and returns early with WriteFailed set. That way later days are never read, and no misleading "не читается" lines appear. ArchiveExportCommand maps WriteFailed to ExitLine and leaves the message to Finish.

Tests should point stdout at /dev/full and check exit code 2 plus the stderr text for --version, --help, read with and without --json, and watch. They should also cover an export under a file-size limit, checking that a damaged next day is never reported and that the rows already written stay.